The app can only extract one archive per operation. Users who pick several archives want to extract them all in one run, in order. Each archive should go either into a new folder made under a chosen output folder or into its own archive's folder. Progress should be shown freshly for each archive rather than carrying over from the previous one. An operation that does no work must never be reported as a success.

Today the OperationSlot carries what a single operation needs: the password, the compression level, the per-entry selection bytes and a pending listing. It has nothing that describes several archives, so the worker cannot run a queue. I'll give the slot a pointer to the queue whose items run in order, the output folder under which each archive's new folder is made, and a flag for extracting beside each archive. The queue should be referenced, not copied, so the slot's lifetime rules need a check in operation_release_inputs. A new OperationKind is probably needed too, and by the header comment its value doubles as the button's command id. I'm also sharpening that comment: an unknown kind only reports completion, and never as a success.

The progress hooks throttle their posts. They remember what they last posted, and the first value goes out at once. Across a queue, the second archive would be measured against the first archive's last values, so its opening numbers could be held back. I'll expose progress_restart, which sets last_items_posted to 0 and last_percent_posted to -2. Calling it at every start and once per archive keeps that logic in one place, not spread through the worker. Tests should pin two things. First, each archive's first percent and item count are posted immediately. Second, an unknown kind's result is never a success.